When the program starts, OpenAL Soft probes every audio back-end, and those libraries print noise on stderr. JACK in particular is probed even when nobody uses it, and the loopback device, which needs no real back-end, probes everything too. Startup should stay quiet. Only the back-ends a run actually needs should be probed, unless the user has chosen drivers in the environment or in an OpenAL configuration file.

At the moment the OpenAlEngine constructor only sets ALSOFT_LOGLEVEL to 0, and it calls silenceAlsa for the sound device. That hides OpenAL's own log and alsa-lib's messages. But the first initAudio call loads and probes the back-end libraries, and those can still write straight to stderr, with JACK the most common case. I want two things. First, the constructor should pick the drivers for the run before OpenAL is first touched. For the loopback device that means only the null back-end, whatever the user has set. For the sound device it means every back-end except JACK, unless the user has named drivers in ALSOFT_DRIVERS or in a drivers key in a config file's general section. Second, initAudio should wrap its first call in a stderr silencer, the same one I use around SDL_GL_CreateContext.

I prefer to exclude JACK over setting a fixed driver list, because a fixed list would override a user's own choice. The parsing has edge cases to handle: commented-out lines, drivers keys under other sections, a bare key before any section, an odd spelling like "[ General ]" with trailing comments, and files that don't exist. An empty environment value counts as the user choosing. Tests should pin down every one of these cases.